The program's identity — its title, app id for desktop entry matching, version numbers, contact email and home page — is currently reached through platform-layer helpers and a build macro. It should come from one plain, Qt-free place, so every window, menu and the startup code read the same values.

Right now main sets the application name from platform::app::title() and the desktop file name from the TINCTOR_APP_ID macro, wrapped in QStringLiteral. The about window, main window and menus also call platform::app for the title, home page, contact email and version numbers. So the identity lives in the platform layer, partly as a compile-time macro, which is an odd home for data that has nothing to do with the platform. I want it in its own identity header as plain constants under tinctor::identity. Each caller then converts with QString::fromUtf8 where it needs a QString.

In main the change is small. I include identity/identity.h instead of platform/app_info.h, and both setApplicationName and setDesktopFileName read the new constants. The desktop file name should probably stay byte-for-byte what the macro gave, or Wayland will no longer match the window to its desktop entry. The title and app id strings may not be plain ASCII, and fromUtf8 handles them correctly. Every other user of platform::app has to move to the same constants: the about dialog, the main window title and link field, and the menu links. Once none are left, app_info can probably go, but that needs a check. A test should pin down that the application name, desktop file name and window titles still equal the old values.